The global industry list builds a full widget for every row and stacks them in a scrolling column. With many jobs or planets this gets heavy, and every row is kept alive whether or not it is on screen. We want the global list frames to show their rows as a proper item list instead. Only the rows in view should be painted. The scroll position, current row and selection should survive reloads, loading flags, searches and the clock ticking.

Today GlobalIndustryListFrame builds its own QScrollArea (object name "listScroll") in the constructor. It holds a views::KeyedRowColumn and is the third page of m_pages, after m_empty and m_noResults. The placeRows template in the header diffs items by id against a `built` hash. It creates row widgets through `make`, hides the ones the filters drop, and pushes m_now into each revealed row widget. Every row is a live QWidget with its own labels, which scales badly. The shared rowList helper in the kit does the same with its own scroll area.

I'm switching to a QListView, so painting only covers visible rows. Scrolling, current row and selection then belong to the view. The frame shouldn't construct the view itself, because each tab has its own model and delegate. So I add setList(QListView*), which stores m_list and inserts the view at the ListPage index of m_pages. I also add a list() accessor. placeRows, the KeyedRowColumn include and the QScrollArea include all go. The kit's statusColumn helper is no longer needed either. rowList now takes a ready-made list.

Subclasses must call setList before showing anything, or ListPage points at nothing. I still need to check that ListPage matches the position after the two placeholders. The tests should pin several things. The model's rowCount and item ids should follow the data. The time-left text a row shows should change after advanceTo. Owner badges should be visible when the visual rect is grabbed. Scroll position should be kept across reloads while the tab is shown, and a hidden tab should build nothing.